The message router is tied to real message windows and raw network payloads. It reads the receiver settings, builds every window itself, and announces each new window so the main window can wire "Reply" afterwards. Its routing rules (same sender, free slots, queue order) can only be tested with full widgets. Error and "Message Waiting" boxes are modal and run their own event loops, so the main window has to guard against being closed underneath them. Routing should work on parsed messages and abstract windows, and notices should not block.

Today the router is built with the receiver settings and takes raw input through processMessage(payload, localPort, peerIp). It parses the payload, creates MessageWindow objects itself and keeps them as QPointer<MessageWindow>. It then emits windowOpened so the main window can call attachReplyToSender. The queue holds QueuedMessage, which is the bytes exactly as they were read. So parsing, window construction and routing policy all sit in one place. The router cannot run without widgets, and the main window only sees each window after it already exists.

I want the router to know windows only through a small interface, MessageView. It only needs to ask whether a view shows a message's sender and to add one more message to it. The main window installs a factory through setWindowFactory. Its openMessageWindow makes the MessageWindow from m_settings and connects closed to MessageRouter::windowClosed. It also attaches the reply handler and calls showFirst, all before handing the view back. That removes the need for the windowOpened signal and for the settings reference in the router. A test can then pass a fake view that records added messages and closes slots by hand. I considered keeping the signal and only mocking MessageWindow, but a factory returning an interface is simpler. It also guarantees reply wiring happens before the window is ever visible.

Parsing moves ahead of the router. messageArrived turns the payload into a Message with messageFromPayload and returns at once if that yields nothing. So a payload that does not parse is probably dropped before it can take a slot or a queue entry. The queue then holds Message values instead of bytes. The byte bound in queuedBytes needs a look so that it still counts something sensible for parsed messages.

The notices change too. The error boxes after startListeners used showMessage. Each one ran its own event loop, which is why the loop checked m_unloaded after each box. The waiting notice was deferred through a queued invokeMethod with an m_noticePending flag so a burst of senders would not stack modal boxes. With a non-blocking showNotice, the checks and the flag can go. The failures are still collected first, so the boxes appear in port order, and the comment should say that rather than talk about waiting ports. The message is still queued before the notice, so arrival order holds. The notice goes over the active modal widget if there is one. An already open notice has to cover later waiting messages rather than opening a new box per message. That relies on how showNotice handles an existing box, which I should confirm.

Edge cases: a window that closes while the queue is non-empty must free its slot through windowClosed and let the queue move on. The 66th sender test, where slot 10 is reused by the waiting sender, must still pass with the cast back to MessageWindow. The window is now described by sender() and slot() instead of the old public fields, so the tests that read username, userip, userport and dialognb move to those.

Tests should pin down routing with fake views: same sender joins its view, a new sender gets a new slot, and closing a slot lets a queued message take it. For the main window, a test should check that every window it opens has Reply wired. Another should check that the main window keeps painting while a notice is open, and that repeated waiting messages do not pile up notices.